When a device establishes a new GATT session while an earlier one it opened was never closed, the device forgets the old session. The stack may still call that old session back. The device must treat this case the same as a lost link, so it is not freed while those callbacks can still arrive.

In GATTSessionEstablish, both the fresh-session path and the adopt-a-known-session path overwrite openedSession under sessionGuard. They do this without asking whether a previous session is still open. The only close that ends the stack's callbacks is the close of openedSession. An earlier session whose link dropped before the 0x1020 event arrived, or whose close was refused, stays live in the stack and is then forgotten. linkLost already means "a session was forgotten without a close, so the stack may call back as long as the device lives". It is set only for the lost-link event, though, so this replacement case slips through.

I add a small helper, called with the guard held just before each assignment. It sets linkLost when openedSession is not kNoSession and differs from the new handle. Re-adopting the same handle must not count. Keeping this in one helper keeps the two paths consistent. The header comment on linkLost needs to mention replacement too. A test should open a session, establish a different one without closing the first, and check that linkLost is set. Re-establishing the same handle, or opening after a clean close, should leave it clear.